In the error/log window, a screen reader announces the log view and the progress bar with no name. A blind user cannot tell what these controls are. Each should be read by a short, meaningful name, as other controls in the editor are.

DlgErrorWindow builds its controls in the constructor. The status label speaks for itself through its text, and the two buttons carry their captions. The LogView (object name 1361) and the QProgressBar (1363) have no text of their own, though. The bar's text is even turned off with setTextVisible(false). So assistive technology has nothing to read for either. The same gap is being closed across the editor: the map view, tile preview, zone list, scroll bars and the mod dialog's fields are all getting names.

The simplest fit is to give each widget a fixed accessible name right where it is created, "Log" and "Progress". I won't try to put the log's contents or the percentage into the name. Qt's accessibility layer probably already reports the bar's value and the text view's text on their own, and the name should stay short and stable. A test should check that the log and progress widgets, found by their object names, report those accessible names.